Some anonymous-namespace constants have names too generic to show what they hold: the selection colour is just kSelecao, and in the GED form kID and kStatus are ambiguous. Give them descriptive names so readers can tell them apart. Behaviour and look must not change.

In the grid class, kSelecao is a QColor used only to build the palette. It is set for QPalette::Highlight in both the active and the Inactive groups, with black HighlightedText. On its own the name "selecao" reads like a selection index or a selection state, not a colour. It also sits next to kFundoTarefa and kTextoAcao, which name what they colour. Renaming it to kCorSelecao makes clear it is a colour. The GED form gets the same kind of cleanup: kID becomes kIdGED, and kStatus becomes kStatusLista, which keeps it apart from kStatusGED.

This is a pure rename. The value (0xEE, 0xF5, 0xFD) stays the same, and so do the two palette settings that use it. I rename in place rather than add an alias, so no stale name is left behind. Since the constant lives in an anonymous namespace, only uses in this file can break, and the compiler will catch any I miss. No new test is needed. Existing tests and a visual check that selected rows still use the same pale blue are enough.